In the address fields, typing an address as it is usually written, sometimes with several separators in a row such as "1::" or "12..", misbehaves. The extra separators end later fields, and Backspace no longer takes the run back as one. Separators in a row should count as one, as they do in a pasted address.

Backspace's memory of a separator or a full field should also be dropped when the user starts afresh some other way: the focus leaving the fields, a composed text (input method) or a drop. Otherwise a later Backspace takes back something the user no longer expects. A separator typed before the first field's old, fully selected text is typed over should end nothing.

Right now eventFilter resets m_movedOnTo and m_ended on every key. Only a separator right after a full field moved on gets turned into an Ended for the previous field. A separator right after another separator falls through to EndField, so "1::" ends two fields. Clicks clear the state, but focus leaving, input-method events and drops do not. I'll work out whether the key is a separator first and forget the pending state. If the key is a separator and either movedOn or a matching ended was pending, I'll keep or create the Ended and swallow the key, so a run collapses and Backspace reopens the field as typed. I'll also swallow a separator in field 0 while its whole, non-empty text is selected.

Forgetting on FocusOut needs care. Advance and Reopen move the focus themselves, and that must not wipe the state they are setting up. So both will go through a MoveFocus that raises m_movingFocus around setFocus, and FocusOut will skip Forget while that flag is set.

SplitMacAddress is reworked alongside so that pastes treat runs the same way. Tests should pin down "1:: \b5", "12..\b\b3" and the subnet case "1..\b5", with the expected final texts and focus.